When a save is skipped because a rescue copy already holds this change and newer ones, the sync cannot tell that apart from a failed write. It may then report a save problem that does not exist. The sync needs to learn that the data file was deliberately left to that copy, so it treats the outcome as no failure.

Today PendingRescues::carrierOf returns a plain Storage::Carried. The Carrier it builds can find a pending rescue copy that holds this write's changes and later ones. In that case it logs that the data file is left to the copy and returns ECANCELED. To DataFileSync, which gets the save result back, that cancel looks like any other error. Nothing else records the reason. I could have the sync recognise ECANCELED itself, but that errno is too general to trust. Storing the fact in the carrier that made the decision is more precise.

So I'm adding a small abstract Carrying interface nested in PendingRescues. It derives from Storage::Carried and adds leftToCopy(), and carrierOf now returns it. The Carrier sets a flag only on the branch that leaves the file to the copy. The sync copies that flag into its write record and exposes it in SyncFacts, probably for the sync's decision logic to read. A test should show that a write skipped for a newer copy reports leftToCopy with no save problem, and that an ordinary write never sets the flag.